A value file written during import can come back empty or truncated after a power cut. The file is written beside the target and renamed over it, but never forced to disk, while the database row that names it may already be committed. The database then points at a broken file. A file whose head row is committed should hold its complete samples even after a sudden loss of power.

Today TrendSampleBuffer::writeFile opens path plus ".part" with QFile, writes m_data, and closes. It then calls std::rename over the target and reports strerror(errno) if that fails. On any failure it removes the part file and fills error with "The value file %1 cannot be written: %2". The comment says it deliberately skips syncing to keep imports of hundreds of files fast. The cost is that the rename can reach the disk before the data does. After a power cut the name exists but the contents may be missing. Because the head row is committed after this call, the database then trusts a broken file.

I'll use QSaveFile instead. It already writes to a temporary beside the target, syncs it and atomically renames on commit(), and it discards the temporary on failure. That removes the hand-rolled part file, the rename and the cerrno/cstdio includes, and errorString() gives the reason. I accept the slower import. The callers already treat a missing or short file of a stored log as something to rewrite, and they refuse a file another log owns, so this write only has to be durable and all-or-nothing. A test should check that a successful write leaves exactly m_data at path and no stray temporary. It should also check that a failed write, such as a missing folder, returns false with the message, leaves any old file intact and leaves no temporary behind.